The kd forest's trees turn any set whose median ties with its minimum into one big leaf. Mostly-constant columns such as blank image backgrounds, counts and one-hot blocks hit this, and every search then has to scan the whole set. Such sets should split, and tests need a way to pin the structures the builder produces.

Today the builder tries up to three of the widest sampled coordinates at the sample median. It sends rows strictly below the threshold left. When the median equals the sample minimum, or is NaN, nothing goes left. That is how 60 zeros and 20 ones ends up as one leaf of 80. The builder side probably splits past the tie at the next sampled value above the minimum, and it takes its generator and item list from outside. That changes tree shapes and draws, so the existing split tests that expected a single leaf have to become tied-median cases. Those cases check the split value and the left count instead.

In the shared test fixtures I want a small, stable digest that pins whole built trees (nodes, items, split values) across both float widths. That makes any unintended change in construction or draw order show up. FNV-1a over 64-bit words, fed byte by byte, is simple and needs no library. For reals I hash the raw bits through std::bit_cast. A 4-byte type goes through uint32_t so that floats and doubles each hash exactly, without any conversion that could hide a difference. The digest also needs the bit header.